The serial port can be chosen in two places, and they behave differently. The wizard's port page accepts a typed name, but pressing Connect with nothing listed or typed does nothing at all. The main window accepts only a listed entry and also fails silently. Neither place explains an empty list, and neither remembers which port last worked. Both places should use the same chooser: it accepts a typed name, shows a line of advice under the box, says so when there is nothing to open, and keeps the port that connected for next time.

Today ComPortPage wraps the listing in a PortNameModel and puts it in an editable combo box with a "Port name" placeholder. Its own chosenPortName uses the listed row's portName only when the trimmed text still matches that row's item text. Otherwise it returns whatever was typed. If the result is empty, onConnect just re-enables the buttons and returns. MainWindow is simpler: it feeds ComListModel straight into its combo and opens getPort(row).portName, returning silently when no row is selected. Two copies of the same job have drifted apart, and neither tells the user anything when it cannot act.

The fix is one small class, PortBox. It takes over an existing combo box plus an advice QLabel, and both windows use it. It offers show() for a listing, refresh(), chosenPortName(), a static nothingToOpenText() for the empty case, and a static remember() for a port that worked. I am not extending PortNameModel or moving chosenPortName into a base class. Those options keep the logic tied to one widget tree. The label and the remembered port are not about a model anyway, they are about the box as the user sees it. The label is built in code with the object name lblPortAdvice, so no .ui form has to change. On the page it goes in a new bottom row of gridLayout spanning three columns. In MainWindow it is inserted at position 1 of centralLayout. Its text probably comes from PortDiagnosis's new emptyListReason, but I still need to check that inside PortBox.

Timing differs between the two places. On the page, portList stays null until the page is first shown and the worker thread has listed the ports. So PortBox is created in the constructor without a model, and show() is called later from showPortList. The existing early return there keeps a second listing from replacing the first. MainWindow has its list from the start, so it calls show() right away. Refresh on the page still creates the list if it does not exist yet, and otherwise goes through portBox->refresh() instead of touching the list and the current index directly.

The port is remembered only when the new state is Connected and the error is NoError. A failed or half-made attempt must not overwrite a good choice. openedPort is set just before open(), so it names the port that actually connected. When nothing is chosen, the page shows nothingToOpenText through showPortProblem, and MainWindow puts it in the status bar. That replaces the silent return in both places.

Tests should cover several cases. chosenPortName must keep the old rule: a listed row yields its portName, edited or typed text yields the trimmed text, and an empty box yields an empty string. Connect with an empty box should show the nothing-to-open text and leave the buttons enabled. A failed open must not call remember(), and a successful one must. The lblPortAdvice label should be present in both windows.